The memo paper's heading and the splash screen's subtitle are drawn into their pictures, so they stay in English whatever language the app runs in. They should show the translated words ("Memo", "Personal task scheduler") in the same place and style as the design. A longer translation must stay within its space, and the words must stay sharp at any screen scale.

Today MemoForm::drawArtwork sets the paper picture straight into its label, and SplashForm sets the splash picture the same way. Any words in those pictures are fixed there, so tr() never reaches them. What I want is a small description of each piece of text, kept in the same header as the other artwork constants such as kMemoPaperEdgeColor. It holds the position in the design's own coordinates, the baseline, pixel size, weight, whether the text is centred, the colour and a maximum width. A helper then paints the text onto the pixmap the artwork functions already return. I make the outline at 100 px in Liberation Sans and scale it down, so a fractional size like 18.5 keeps its shape. If the scaled width exceeds maxWidth, I narrow the text rather than clip it. The painter maps design coordinates to the pixmap's deviceIndependentSize, which handles both stretching and device-pixel ratio.

Empty text, an empty design size or a null pixmap should do nothing. Each form copies its constant, fills in the translated text and draws it before setting the pixmap. The pictures themselves probably still need their baked-in words taken out; I'll check that. A test should draw an overlong string at ratios 1 and 2 into a picture stretched to twice its design size. It should check that the ink stays inside the room, is narrowed rather than cut, and sits on the baseline.